When signal handlers cannot be installed at startup, the program reports why using strerror, which writes into a buffer shared across the process. Error text should come from a source that does not rely on that buffer. The same applies to the CLI messages code, so both report system errors the same way.

Right now main calls huffman::InstallExitSignalHandlers, and on a nonzero result it prints a warning built from std::strerror. It does this in two places: in English before handing off to RunCommandLine, and in Polish before RunMenu. strerror hands back a pointer into a static buffer, so another call to it can overwrite the text. The messages code's SystemReason has the same habit. Under this change that function switches to std::generic_category().message, which returns its own std::string with the same wording. I am doing the same in main so the two agree. I also drop <cstring> and include <system_error>.

I could call the cli SystemReason directly, but it maps 0 to "input/output error", and it probably lives in the cli namespace that the menu path has no other need for. So I am adding a small local helper in the anonymous namespace instead. That is safe because main only calls it when signal_error is nonzero. Each fprintf goes inside braces, since the lines get long once .c_str() is added. A test should check that a given errno produces the same text as strerror, in both the CLI and the menu warnings.